Several source files no longer match what the project's code formatter produces. The server's delivery logging and command table, the reply shaping in the emulated UPS, and the option parsing and script loading all have lines that run past the configured width, or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares the tree with formatter output fails. The files should be brought back in line with the formatter, with no change in behaviour.

Today the file holds several statements written on one long line. In `Server::delivered`, the noise trace, the `first`/`last` numbers on the JSON line, and the chained `reply`/`request`/`round` call each sit on a single line. The three-way `outcome` ternary is split in a way the formatter would not pick. In `Server::commands()`, the entries for `set`, `drop` and `silent` put the help text and the handler lambda on one line. The `fault` and `status` entries already give the lambda its own line. The refusal message in `Server::run` also breaks where the formatter would not, and the replay early return in `Server::status` sits on one long line.

These lines were probably typed by hand without running the formatter afterwards, so they drifted from its output. The same drift shows up elsewhere. In the emulated UPS, `LineUps::shape_reply` has the `hex` ternary and the `short=` fault suffix laid out by hand. In the options code, `delay_range`, `declare_options` and `load` have their `--adr`, `--scenario` and `--replay` option declarations and their script description strings wrapped oddly. All of these belong in the same pass, because fixing one file alone leaves the tree still failing the comparison.

There are two ways to fix it. I could widen the line limit in the formatter's configuration so the existing lines pass, or I could reformat the code to the current settings. Widening the limit would touch the whole project's style to suit a handful of lines, and other files that already wrap at the current width would then look inconsistent. So I run the formatter over these files and accept its layout as it comes, rather than hand-tuning breaks it would undo next time. That includes the aligned `? :` chain for `outcome` and the lambdas moved onto their own lines in the command table, which matches the `fault` and `status` entries.

The main risk is a change in meaning, so I check the spots where moving a line break could look like a semantic change. In the refusal text in `run`, the conditional space stays parenthesised and is concatenated with `+` in the same order, so the message is the same. The `outcome` chain keeps its right-associative reading: empty reply gives "no answer", otherwise `d.whole` gives "answered", otherwise the cut message. Each `if` whose body now drops to the next line is still a brace-less single statement, so nothing that follows falls under its condition. In `load`, the regrouped `name` and `described` expressions concatenate the same pieces in the same order.

Nothing else needs to change. No identifiers, strings or control flow move, and the `Command` table keeps its fields in the same order, so the help output and command dispatch stay as they are. I should still confirm that the formatter configuration checked into the project is the one I run with. Otherwise the next person's run will rewrap these lines again.

As for tests, no new behaviour needs one. What I need to confirm is that the build and the existing tests pass unchanged, and that running the formatter over the touched files afterwards leaves them byte-for-byte the same. That last check is what stops this drift from coming back. If the project has a format check, it should report these files as clean.